Warnings from a batch run are easy to miss. When an input succeeds with warnings, the progress line says only "ok". A failure's progress line can run over several lines when the error text has more than one. The summary table does not show or list warnings either. Users processing a series need to see at a glance which inputs came out ok, which came out ok with warnings, and which failed.

Right now `status_of` gives "ok" when the outcome status is `kBatchOk`. Otherwise it gives the whole error string, or "failed" if that string is empty. The same string goes to two places: the `[n/N] name:` progress line and the status column of the summary row built in `write_summary`. So a run with warnings looks exactly like a clean one. A multi-line error also breaks the one-line progress format.

The two places need different words, so I am splitting the wording apart. The progress word becomes `progress_of`. It gives "ok" when there are no warnings and "ok (N warning)" or "ok (N warnings)" otherwise, with the plural chosen when the count is not 1. On failure it keeps only the first line of the error, cut at the first '\n', or "failed" if the error is empty. The summary table's status now comes from `summary_status`, a function in the summary code that works from the outcome directly. That is why `SummaryRow` loses its status field and `write_summary` passes only the file and the outcome. The table also gains a warnings column.

Tests should pin down the singular and plural forms, the first-line cut on a multi-line error, and the "failed" fallback. The series test that checks the table header needs the new column added.